When the read-out journal cannot be written, the user never finds out why. For example, the data folder may be a file instead of a folder. A read-out that succeeds should still show its normal result: Form2 with the battery charge and the save offer. After that, one warning should name the journal path and the reason. The warning should appear only once, not on every later read-out.

The read-out keeps a copy of each campaign in the journal folder under the user's data home, in terramigraph/cteni. The journal tests now expect a plain reason in Czech when the folder cannot be made, for example that "…“ není složka, je to soubor." when a path component is a regular file. The program has to pass that reason to the user. It must not break the read-out or push aside its own outcome. So the warning comes after the read-out's result: Form2 is visible and Label3 shows the battery. The warning is one Warning box whose text starts with "Čtení nebylo uloženo do deníku <journal path>: " followed by the reason.

The warning must not repeat on every read-out. It is a lasting condition, so I report it once per run, probably by remembering that the journal failure has already been shown. On the second read-out there should be no events at all. The test should place a file at the data-home path, because even root cannot create a folder under a file. Then it runs two read-outs and checks the single box, its exact leading text, and silence the second time.